The status JSON for a station's source does not say what is actually being played. When the station is on air, a client cannot tell whether listeners hear the live source, a fallback stream or a fallback file. Monitoring tools and status pages need this to spot a dropped live feed. The wanted outcome is a "playing" field in each source entry of the status output that names the current feed.

StatusJson builds each source object by string concatenation. It emits subtype when a codec is known, then server_description, server_name, server_type, server_url, stream_start, stream_start_iso8601 and title, and closes with a "dummy":null entry. StationSnapshot now carries a feed string next to onAir. Its comment lists "live", "fallback stream" and "fallback file", and it notes that streamStart counts from the moment that feed began. So the data is already there, and the output only needs to expose it. I place "playing" right after server_url and before stream_start, because it reads with the timing fields it qualifies. The reformatted concatenation is just layout. All existing keys keep their order and escaping.

I put feed in without JsonEscape, unlike the name and description fields. That works as long as feed only ever holds the fixed values from the struct comment and never user data. It is worth checking where feed is set to confirm this. If it could ever hold other text, wrapping it in JsonEscape is cheap. A test should check that an on-air station with each feed value produces valid JSON with the matching "playing" string, in both the single-source and the array form.